The gain stage does its work per sample even when nothing in it is changing. For each frame it checks for links and rereads every channel's factor, which costs time on every block where the level is just sitting still. I want a channel whose level holds steady to be scaled by one factor across the whole block, and a gliding level to still be followed sample by sample. Linked channels should behave as they do now. Output must not change. The other processors are getting the same block-wise treatment.

Right now Gain::render fills levels from findParameter for each channel. It then loops over frames, and inside that loop it asks hasLinks() on every sample, calls applyLinks(i) when there are links, and calls gainOf(c) for every channel and sample. That result does not change inside a block, so the hasLinks() check can move outside the frame loop. When links are present I keep the frame-outer, channel-inner order exactly as it is, because applyLinks works per sample index and ties the channels together.

When there are no links, each channel stands alone, so I can loop over channels first. For a channel whose parameter is missing or reports holdsSteady(), I read gainOf(c) once and apply that factor with std::transform, which means including the algorithm header. A gliding level keeps calling gainOf per sample, so its smoother still advances once per frame, the same way the Mixer's addInput does. I don't add a fast path for links. Their per-sample coupling is exactly what needs to be kept.

For the edge cases, I now treat frames ≤ 0 as zero channels, so levels isn't refreshed and gainOf is never called for an empty block. gainOf caches lastFactors, and I should check that skipping it on empty blocks doesn't change any state that matters. A test should compare steady and gliding levels, with and without links, against the per-sample results, including in-place buffers and a zero-length block.